When two users edit the same order, a save only checks that the columns it changed still hold the values read at open. That check skips dates, memos and blobs. If someone else saves one of those columns in between, our save silently overwrites their value. A concurrent change to any kind of column should make the save fail and leave the other user's value in place.

Today the updateRow code marks a changed column '1' when comparable() says no. Those are DateTime, Memo and Blob. Such a column gets no WHERE condition, so a concurrent edit to it is lost. Columns that are compared use either ABS(col - ?) < 0.00005 for money, decimal and float, or a plain col = ?. The reason these kinds were skipped is engine-specific. On SQLite, dates are text and an earlier writer may have spelled them differently. On SQL Server, old ntext and image columns cannot be used with =.

So I want each dialect to write the condition itself. The Dialect interface gets a Comparison kind and a stillHolds(column, how) that returns a condition with one '?'. The adapter then always uses '2' or '3'. This is better than special-casing the engine in the adapter. On SQLite, Moment compares strftime('%Y-%m-%d %H:%M:%f', …) on both sides, and LongText and Binary fall through to plain =. On SQL Server, LongText casts the column to nvarchar(max) and Binary casts it to varbinary(max). Moment stays a plain =, probably because toDb hands it a real QDateTime there. Dialect tests should pin the exact SQL. A two-connection UI test should check, for each column kind, that the save is refused and the other user's value survives.